The preview command reads the whole HOD file into a private copy before walking it, even though other commands now map the file. For large models that is a needless full copy. Preview should open the file like the report and background commands do, and still produce the same preview lists.

Today CmdPreview calls ReadWholeFile and hands the vector to WalkHodBytes. The walk's tables probably view those bytes, so the bytes must outlive the walk, and a 200 MB model means 200 MB of fresh memory. FileBytes is now shared, and the walk takes it and keeps it alive in the model. So I open the file with FileBytes::Open, move the pointer into WalkHodFile, and keep the existing error message when opening fails. I do not map the file and then copy the bytes. That would bring the duplicate back.

The walk no longer seems to fill the preview lists itself. The tests call BuildPreviewLists after the walk before reading model.vtcs(), so preview must call it too before building PreviewSource. Otherwise the lists stay empty. I should still check that nothing else in preview reads vtcs() earlier. The tests already pin down that mapped and read files give identical preview vertex digests and counts.